Batch integration of many rows in HermiteRows::integrate_rows only forms the sums over whole intervals in the SIMD lanes. The end pieces, the assembly of each limit's integral, and the part outside the table are still done row by row through a scalar path. Callers that also need outside() for every row must then make a second scalar pass. I want integrate_rows to return both the integrals and their outside parts for every row, computed in the lanes where the slopes already sit wherever possible, so that large batches run faster.

Today integrate_rows hands the lane-computed node sums to integrate_row through a node_sums pointer and a stride. For each limit, integrate_row then adds the left end and the right piece row by row, using d read at a stride. Only the sums benefit from the lanes. The outside parts need a separate outside() call per row. For the rest to go into the lanes, each piece must be described without reference to any one row. That means its left point, the f1/f2/d1/d2 weights, the sixth and half factors from hermite_detail::CubicFactors, and a zero-width flag. Each limit then needs a recipe: piece only, or half a sum plus left and right pieces, with the outside part taken as none, the whole value, or below plus above.

I am putting these descriptions in the lanes header as LanePiece and LaneLimit, with one dispatched limits_across entry. It first evaluates every piece for a block of lanes into piece_values, then combines them per limit. This avoids re-evaluating a piece shared by several limits. The recipe only covers the simple cases, so the member limits_in_lanes decides once per prepare() whether they apply. It is reset to unknown in prepare(). Limits below `a`, where the sign flips, and limits far from their piece go through the scalar path instead. Since integrate_row loses its node_sums argument, it becomes plain integrate again. slopes_across_on_target is no longer wanted, so I am removing it.

A test should compare integrate_rows against integrate() and outside() row by row, across lane widths and widths that are not a multiple of the lane count. It should cover zero-width pieces, a limit equal to `a`, limits outside the table, and the fallback cases.